The column-base modules only report whether a shear key is needed, as a single pass/fail check of V against the friction resistance Vfb. When V exceeds Vfb, the designer is told a key is required but gets no key sizing, no checks on the key itself, and nothing about it in the results. This applies to the rigid and pinned plate modules, including this boot-beam/diaphragm variant. The goal is to size and check the shear key and report it alongside the other base results, so the output is a complete design.

In this module, `results` ends with the `edtshear` field from `shearKeyField(h.Vfb, h.V)`. `checks` appends one `shearKeyCheck` ("V ≤ Vfb = 0.4(N + Ta) 时不需设置抗剪键") to the end of the diaphragm checks. That check is a yes/no verdict and carries no key geometry. The sibling modules are moving to a shared shear-key component that keeps its state in `h.key` and works against a seat, `keySeatOf(h)`. This module should match them so the output is the same across the family.

I'll pull in the common shear_key header. In `results` I'll add an `edtkey` field rendered by `shearKeyText(h.key)`. In `checks` I'll take the single shearKeyCheck out of the diaphragm block and append the vector from `shearKeyChecks(h.key, keySeatOf(h), …)` after it, with the same "0.4(N + Ta)" wording. A separate vector is better than an entry in the list initializer because the number of key checks changes: probably one when no key is needed and more when one is designed. The highlighted fields stay "Edthfxlb" and "Edthf5".

Other things still need a look. This module's Held must carry `key`, and `keySeatOf` must accept it. The key has to be started from the entries and designed after a completed run, as the rigid-plate file does with `startShearKey` and `designKeyUnder`. The check values and report tags need the key's entries too, and I should confirm where that happens for this module. Tests should cover two cases. With V ≤ Vfb, only the no-key check appears and `edtkey` reflects that. With V > Vfb, the key checks follow the diaphragm checks in order.